The dew-point guess builds its inverse interpolation through more points than the accuracy needs: it is degree five and costs more than necessary, while the guess only has to be good enough that a 1e-8 K search step seldom lands near it. I want a lower-degree inverse that is still accurate. The test's 1e-10 K bound should be tightened so that it reflects and guards the accuracy actually delivered.

Each SaturationCell now holds t − j as a Newton-form polynomial in y = L(t) − L(j), through the formula at t = j + k/5 for k = 0…5, because kInverseDegree is 5. Its comment claims the interpolation errs far below 1e-10 K, and the TheGuessLandsWithinATenthOfANanokelvin test checks exactly that bound at 300, 760 and 1100 mmHg, across dew points from −100 to 99 degC. The guess only has to keep a trial of the search's final 1e-8 K step away from the crossing, so degree five is more than it needs. By my estimate, degree four errs by at most about 3e-12 K, worst at −100 degC and smaller above. Degree three reaches about 2e-9 K, which leaves too little room below the 1e-8 K step, so I choose four.

I set kInverseDegree to 4. The node and divided arrays are sized from it, and the comments on the nodes (now k/4) and on inverse() need updating. Whatever fills the cells probably has to use k/4 too, and I still need to check that. Then I tighten the test to 2e-11 K and rename it to match. That bound leaves margin over the roughly 3e-12 K error plus rounding. It is still tight enough to fail if the degree drops to three or the node spacing goes wrong.